On plain (non-TLS) connections the relay writes queued frames one at a time, with one asynchronous write per frame. When a peer sends a burst, the frames pile up and each waits for its own send, which costs a lot of system calls. Plain connections should send everything already queued together, keeping each frame whole and in order. Dropping a slow reader in the middle of such a send must not free frames the send still uses. The tests should cover a burst over a plain connection and a drop during a send on a plain connection.

Today, when the connection is open and the queue is not empty, the write loop sets writing_ and calls asio::async_write with frontFrame(). That is the header kept in header_ plus the front frame's buffer. When it completes, it marks one frame written, updates lastWriteProgress_ and moves on to the next. For TLS that suits the stream well enough. For a plain socket, a burst of small frames becomes a long run of separate sends. I want the plain path to gather every frame queued at that moment into one scatter write.

The snag is the lifetime of data during the write. Right now forgetQueued() keeps one frame alive when writing_ is set, the queue is not empty and no control frame is pending. That rule assumes at most one data frame is in flight. With a gathered send, several frames are referenced by the buffers asio holds, and each needs its own header storage that outlives the call. So I plan to record how many frames the current write covers in a counter, framesInWrite_, and have forgetQueued skip exactly that many. This replaces the guess made from writing_ and control_. The TLS branch sets the counter to 1, so its behaviour stays the same. A shared framesWritten(count) resets writing_ and the counter, calls frameWritten() once per frame, and refreshes lastWriteProgress_.

For the storage I plan a lazily allocated structure holding fixed arrays of headers and buffer pieces, capped at a maximum frame count. Each frame takes two pieces, so the span passed to async_write has length 2 * count. Any frames beyond the cap simply wait for the next round. I free the structure when the queue empties after a write, so idle connections don't keep it. I considered a growable vector of buffers. But resizing it while a write is under way would move memory asio points into, and it allocates per burst, so fixed arrays behind a unique_ptr are simpler. I keep gathering out of the TLS path because each TLS write call encrypts and sends its own buffer chain anyway, and I would rather not change that path.

Edge cases: zero-length frames still need their header, and gatherQueued handles that. A drop while a gathered send is running must leave the in-flight frames alone. The queue-budget accounting in forgetQueued should only shrink for frames past the in-flight ones.

For tests, the plain-mode test sends 300 frames of mixed sizes, including empty ones and ones larger than 4 KiB. It checks that all of them arrive whole and in order. I also run the never-reading-member attack with --memory-budget 64 on a plain relay, so a drop happens during a gathered send. To do that, Relay takes a plain flag, passes it to the process options, and builds clients without TLS or a CA file.